When a subtitle file holds a line too long to read (over 64 MiB), conversion stops at that file, but the error does not fit the usual per-file failure handling. Files already rewritten earlier in the run stay ticked, so pressing the button again rewrites them and their backups. The error should name the offending file, the files already done should be unticked, and the bad file should stay untouched.

Today `GlyphButton3Click` treats any exception escaping `convertFiles` as a refusal made before any file was touched. Its catch restores the cursor, sets the status back to GOTOWY and shows the error, but leaves the list alone. Only the `failure` branch, which is reached when the observer reports a failing job, unticks the jobs whose `fileIdentity` changed. A stop that does not come from a failed call, such as an over-long line, probably escapes as an exception or is reported without the same treatment. Either way, the files already rewritten stay ticked.

I am moving the untick logic into a lambda, `untickRewritten`, and calling it from both the catch and the `failure` branch. The "No default frame rate chosen" refusal also lands in the catch, but since no file's identity changes in that case, nothing gets unticked. That makes one path safe for both cases, so I do not need to tell them apart.

Other code probably needs a look too, so that the long line is reported against its own file and its message reads "Line longer than 64 MiB.". The test should pin down several things for three files where the middle one is the long one. The dialog text should be the file's path, then a newline, then that message. The first file should be rewritten and unticked. The long file should keep its exact size and stay ticked, and so should the third file, which is never reached. Finally, the directory should still hold exactly three entries.